Watching a run is noticeably more expensive than it should be for small nodes. Every watched node reads the clock twice, once when it starts and once when it finishes. A small node takes only a few hundred nanoseconds, so steady_clock's cost of roughly 20 nanoseconds per reading becomes a visible share of the overhead. We want timing that is much cheaper where the hardware and kernel allow it. Durations must still be reported in seconds at steady_clock's rate, and the existing steady_clock behaviour must stay available everywhere else. It should also be possible to ask for steady_clock explicitly.

Today RunClock stores a steady_clock time_point as start_ and exposes Clock so that callers read steady_clock::now() themselves. finish_watched computes the duration with std::chrono::duration, and tell_skipped passes a time_point into seconds_since_start. Every watched node therefore pays for two steady_clock reads. I can take the cost out by reading the x86 time-stamp counter with __builtin_ia32_rdtsc, which takes a few nanoseconds. That is only valid where the counter runs at one rate and in step on every core. Rather than probe CPUID flags myself, I rely on the kernel: it uses "tsc" as its current clocksource only when it has judged the counter trustworthy. On Linux I read that from sysfs. Where it is not "tsc", or the build is not x86_64, a tick is one steady_clock nanosecond.

Ticks have no fixed unit, so the clock has to own the conversion. I'll expose an opaque Ticks type, now(), seconds_between and seconds_since_start, and stop handing out Clock. The rate comes from pairing counter readings with steady_clock once at module load and again when a RunClock is built. I keep the pair whose surrounding counter readings are closest together, so that a preemption between the two reads doesn't skew the result. If the span is under a millisecond, I sleep for the remainder so the rate comes out accurate to a few parts in 100,000. If the counter didn't advance, I fall back to steady_clock. The branch in now() is a single bool check on reads_counter_, and the TickSource constructor argument lets callers and tests force steady_clock.

The node step, the merge path and tell_skipped all need to switch to clock.now() and seconds_between. The chrono include moves into the implementation file. The test should cover both sources. It brackets each clock reading with steady_clock reads, sleeps, and checks that seconds_between lies between the inner and outer steady_clock spans within a part in a thousand. It also checks that seconds_since_start is non-negative and bounded by steady_clock's time since construction.